The analysis loop kicks the watchdog 20 times a second. Each kick truncates and rewrites "/tmp/watchme", and that file-system work costs about a quarter of the service's processor time. Kicking should become cheap while the file still holds "Kick!" and its modification time still shows the last kick.

Right now watchdog_kick opens the kick file with O_TRUNC, writes "Kick!" and closes it on every loop iteration. The watchdog thread only checks whether the file is missing and how old its modification time is, so rewriting the content each time is wasted work. I will keep a thread_local record of the path this thread last wrote successfully. When the path matches, a utimensat call with a null time sets the modification time to now. When the path differs, or the stamp fails (for example because /tmp was emptied and the file is gone), I write the file again with a small helper and record the path only if that write succeeded. The record is per thread because the watchdog thread also kicks once, and it holds the path because tests switch roots, which changes the path that cam_path returns.

The header comment and the doc for watchdog_kick need to describe the new behaviour. The test should cover four kicks in a row: one after foreign content is in the file, one after the time has been set back with utime, one after the file is unlinked, and one more time-set-back after that. Each kick must leave "Kick!" in the file, a modification time within a couple of seconds of now, and a file that watchdog_is_stale does not report as stale.